Several tools build their error messages by hand, and each does it in its own way. Some wrap raw text in an Error with a kind. Some add small local helpers such as input() or argument(). Some turn errno into a message at each call site, as with the "Could not open/read the grain list" messages. Checks like same_file_clash hand back a bare string that each caller has to wrap. The wording and kinds can drift apart between programs. The wanted outcome is one shared way of making each kind of error. Failures from opening and reading files, and from file clashes, should arrive already formed as errors, so every tool reports them the same way.

Right now this converter has a private input() helper in its anonymous namespace. It calls grains.open(GrainFN), gets back an errno int, and builds "Could not open the grain list …: strerror." itself. After the read it checks grains.error() and builds a matching "Could not read" message. same_file_clash returns a string, and the caller wraps it as an Output error with " Nothing written." appended. The parameter-file reader does the same thing again, with its own EISDIR special case that turns a folder into "Could not read". Each program repeats this, so the wording can drift.

I'll put one maker per error kind in the shared error header: argument_error, input_error, data_error, output_error and memory_error. I'll also add followed_by, which appends the caller's own tail, such as " Nothing written.", to an error that already exists. LineReader::open should take a description like "the grain list" and return a Status. A status() accessor should report read failures, so the open/read wording, including the EISDIR case, lives in one place and not at each call site. same_file_clash and stack_in_the_way should return Status as well. I'd rather do this than keep returning strings, because a string loses the ErrorKind, and every caller has to remember to pick Output. followed_by keeps the kind that the check chose.

Then the local input() and argument() helpers can go, and every caller switches over. That includes the grid maker, FramePreview, the median collapse and read_param_file, as well as grid_size_ok, which should return Status in place of filling an out-parameter. Tests should pin down the exact message texts for a missing grain list, a folder given as the parameter file (still "Could not read"), a read failure, and a same-file clash still ending in " Nothing written." and still reported as an Output error.